Page 364's surface, with the plane y = c, has nothing that checks how the green y axis is drawn when the box runs further in y than in x. The axis should carry on past the plane at y = c all the way to the box's end in y, and stop there. We need a press table that pins this down, so that a wrong length for the axis (too short or running past the box) gets caught.

The SolidPresses tables check page 364's sections and prism tops, and page 359's pencil, but none of them looks at an axis in a box that is not square. My guess is that an axis clipped to the x extent, or drawn to the plane and no further, would slip through. I'll add one table that runs a script: a DATA2 line and then a Surf call on page 364, with x from −1.5 to 1.5, y from −1 to 2.5, z from −2.5 to 2.5 and c = 1. Then I'll press the "平行坐标面|y=c" control and sample rgb3 at points along the y axis. The expected green (0, 255, 0) comes from the description of the page, worked out by hand, not from any computation.

I'll place the samples with care. At y = 1.3 the axis has just passed the plane. At 1.8 it is beyond x's end of 1.5, which is the case that catches clipping to the wrong extent. At 2.2 it is heading toward 2.5. Then one negative check at 2.7 must not be green, so the axis stops at the box. All the samples sit on x = z = 0 and away from the plane itself, so the plane's own fill should not be what gets hit. I'll also remove a stray doubled blank line next to the pencil test. Whether RunScript handles this two-line script as I expect still needs a quick look.